The single fake host that benchmarks, loopback tests, fuzzers and unit tests use bundles two unrelated roles. One is driving the event loop, which covers processing events, counting those turns and running until a condition holds. The other is standing in for the desktop, which covers its windows, the current process and owned message boxes. As a result, the web context that fetches pages depends on a whole host when it needs each role separately. The web context should take the event loop and the desktop as separate parts, and every caller should supply both. This lets each be faked or provided on its own.

Right now the benchmark's fetch routine is templated on a Host, and it builds net::WebContext from that host and the internet. Without Qt, it waits by calling host.RunUntil. Under Qt it spins a local QEventLoop that it also names loop. Elsewhere, the tests reach into the same fake for processEventsCalls and duringEvents, which belong to the loop, and for desktop windows, CurrentProcessId and ownedBoxes, which belong to the desktop. Everything goes through one object, so WebContext cannot say which half it needs. The fake's message-box records even nest their fields under a box member.

I'll give WebContext an event loop and a desktop separately. Callers will then pass a FakeEventLoop and a FakeDesktop, or with Qt the one gui::QtHost bound through two references, host::EventLoop& and host::Desktop&. I could keep passing the QtHost whole and have WebContext slice it, but that would keep the fakes coupled. Splitting at the call site makes the two roles explicit. The benchmark template becomes generic over Loop only, because the desktop is always reached through host::Desktop&. The non-Qt branch keeps calling RunUntil, and it is the loop's RunUntil. The Qt branch needs its local QEventLoop renamed, to untilFetched, so it no longer shadows the new loop parameter. The curl_global_init placement stays as it is.

Every construction of WebContext has to change too. That includes the loopback tests, the fuzzer's statics, the unit tests, and the inline brace form passed to WebPageAccess. The fake message-box record flattens, so content, caption and style sit directly on each owned box. The tests should still pin down that the window gets a turn before every read, with processEventsCalls at 3 and 4 in the known cases. They should also check that a bad access method shows the GBK message owned by window 30 with style 0x40. Nested requests fired from duringEvents should stay independent.